When a user stops a CV transfer in the pause between two CVs, the log line does not say which CV the transfer had reached. The stop should name the CV the transfer was at, so the user knows where it broke off and can resume or check from that point.

Right now the paged access paths, System_WriteCVPaged and the anonymous-namespace ReadPaged, go straight to PrepareAccess and the actual read or write. Nothing records which CV the transfer is on. So code that handles a stop between two CVs has no way to say where the transfer was. The header now declares System_NoteTransferCv and System_TransferCv, backed by g_transferCv. I call the note first thing in both paged functions, before PrepareAccess, so the CV is remembered even if page preparation fails and the transfer stops there. I note it here rather than in System_WriteCV or System_ReadCV because the paged access is the per-CV step of a transfer.

SystemTransfer resets the value to 0 only when the first nested transfer begins. That way 0 means "none yet" and a stale CV from an earlier transfer is never reported. The stop's log text still needs a look so that it actually uses System_TransferCv. A test should start a transfer, stop it between two CVs, and check that the log line names the last CV read or written. It should also check that a stop before any access shows no CV.